The pattern of setting a component's name index aside while many children are freed, then refilling and restoring it, is hand-written twice as local RAII structs. This duplicated, easy-to-get-wrong logic should live in one shared helper so both places behave identically.

Right now TComponent::FreeingMany moves FNameIndex into a local TRefill struct, runs Work, and in the destructor refills the index from FComponents and puts it back. It skips that when there was no index or when a search built a fresh one meanwhile. TvqrComponent::ClearDroppingNameIndexes repeats the same struct, only with a different refill: clear the index, then AddTree for each child in FObjects. Two copies of a destructor-based guard will drift apart. I am moving the move-out / run / conditional-restore sequence into a shared WithIndexSetAside in the rtl layer. It takes the index slot, the work, and a refill callback, so each caller supplies only its own refill step.

The helper must keep every guard. It must restore the index even when Work throws, do nothing when no index was kept, and never overwrite an index rebuilt during Work. Both files need the new include. A test should check three things: the restored index finds the surviving children, a throwing Work still restores it, and an index built mid-work is the one kept.